Three of the generated UI sounds need tuning. The page-flip sound is a little too loud next to the other sounds. The help sound's crackle is hissy and too bright, and it is also a bit loud. The click sound comes out smeared or dull after encoding, because its tap begins exactly at the first sample. The page and help sounds should sit lower in the mix, the help sound should be soft rather than hissy, and the click should keep its crisp attack once encoded.

MakePageSound calls Finish with a third argument of 0.65, and MakeHelpSound calls it with 0.5. From context that argument is probably the output level. Lowering them to 0.55 and 0.42 brings both sounds down without changing their character. The first and last arguments stay at their current values. I am only adjusting the level parameter, not the envelope or the length.

In the help sound, AddCrackle adds noise with a band up to 7000 Hz. That top end is where the hiss comes from. I could narrow the crackle's band, but the noise keys near 600–700 Hz also carry broadband content. Putting a LowPass at 4500 after the crackle and before Reverb softens the whole source in one place. Placing it before Reverb also means the reverb tail is built from the already-softened signal. I still need to check the exact signature of LowPass: that it takes a cutoff in Hz and works in place on the Pcm.

In MakeClickSound, both AddStruck calls and AddNoiseKeys currently start at 0.0. The noise key reaches full amplitude 0.4 ms in, so the transient sits right at sample 0. A lossy encoder probably handles a hard onset at the very first sample badly. I'll add a shared 3 ms offset called tap and pass it to all three layers, so their relative timing stays the same. The buffer is 0.13 s, and the longest decay is 0.022, so pushing everything back by 3 ms leaves plenty of room. To verify, I'll regenerate the sounds. The click's decoded output should begin with near-silence and then a sharp peak near 3 ms. The help sound should show reduced energy above about 4.5 kHz.